The sample stores (StatsStore, SysBuffer and their Sample, Samples and ResourceSummary types) sit inside the reporter code, yet both the reporter and the series writer use them. I want them in their own namespace so that shared sampling data is not owned by one consumer. Every user, the reporter tests included, should name them by that namespace, and behaviour should stay exactly the same.

Today the reporter header includes "reporter/stats.h", and StatsStore, SysBuffer, Samples, Sample and ResourceSummary are used without qualification inside vesk::reporter. SeriesWriter reads from the same buffers, so the types are shared across consumers even though they live under the reporter. I am moving them behind a `samples` namespace, with the header at "samples/stores.h". One option would be using-declarations in the reporter namespace so that old spellings keep compiling. I would rather qualify each use explicitly, so readers can see where the types come from and no hidden alias holds on to the old location.

This touches the Reporter constructor and NewReporter, BuildSystemOverview, the member fields, render's resources map, the whole SeriesWriter surface and both test fixtures, where `samples::NewStatsStore` and `samples::NewSysBuffer` must be called. There is one small trap. In the test, a local variable named `samples` is declared with the type `samples::Samples`. Inside BuildSystemOverview, the parameter named `samples` sits next to the `samples::Sample` qualifier in the loop. Since a name followed by `::` is looked up only among namespaces, types and templates, this should still compile, but I will check it. Existing tests such as SystemOverviewFromSamplesOrMomentaryReadings should pass with only their type names qualified, which confirms there is no change in behaviour.